Each subcommand reads its own words by hand, and the copies have drifted. Every command opens the collection database in the current folder unless `--collection` names another, and each one repeats that and the path building. Bad arguments are reported in different ways: `template` names the unknown option and prints its usage, while commands that take only `--collection` list the wrong arguments. I want all commands to read `--collection`, file names and unknown options the same way, so that users see consistent errors. A command should only have to state its own options.

Today `writeTemplate` walks `args` itself. For each word it first asks `PageOptions::read` and acts on its answer: Taken, Refused (return 1), MissingValue (usage) or NotOurs. It then checks `--collection` and `--chord` for a value, sets the `--base` and `--frame` flags, treats any other `--` word as unknown, and collects everything else as names. The database path comes from `QDir(dir).filePath(Schema::FileName)`. `remeasureProfiles` and `addShippedPolars` each copy their own check that the arguments are either none or exactly `--collection <dir>`. That duplication is why the messages differ.

I'll move the generic work into a shared reader. It handles `--collection`, the optional page options, unknown options and plain file words. A command passes a small callback that claims only its own options. For `template` that callback covers `--chord`, which needs a value (MissingValue when it is the last word), and the two flags. Anything else it answers NotOurs. I'm not adding one more if-chain per command, because a callback keeps the command's own options next to its state (`chordText`, `base`, `frame`) and leaves the loop in one place. Commands that only accept `--collection` get a smaller helper that returns an optional path, and they return 2 when it is empty.

The reader's status matters. Zero means carry on. I map 2 to `usage(err)` so `template` still prints its usage on bad words. Any other nonzero value, probably the page option's refusal, is returned unchanged, which keeps the old exit 1 there. The two positional names now come from the reader's `files`, and `words.collection()` has to give the full database file path that `Database::open` expects, not the folder. I should check that it defaults to the current folder as before. The other commands' help text may also need a look, because the unknown-argument message now comes from shared code.

Tests should cover these cases for `template`: `--chord` as the last word gives usage, an unknown `--option` is refused, a wrong number of names gives usage, page options are still accepted, and `--collection <dir>` opens that folder's database. `remeasure` and the shipped-polars command should still work with no arguments and refuse stray ones with exit 2.